Playback bookkeeping, meaning the play mode, current pattern, track position and resync, is stored on the MIDI output object. The mode is a bare 0/1 number, and TempoInfo sits under midi even though it describes the song. The output should only send notes. Playback position and mode should belong to the playback state, using a named mode. This timing/benchmark tool must keep working with that split.

Today this tool includes midi/TempoInfo.h. It builds melodies by handing the whole TMidiOut to BuildAllMelodies. Before calling PlayToggle it starts a pattern session by writing out.PlayMode = 0 and out.CurrentPattern = 1. That relies on the output object carrying playback position, and on a magic 0 meaning pattern mode. The playback engine is moving PlayMode, CurrentPattern, TrackPosition and Resync onto TPlaybackState, with a TPlayMode enum. Melody building now takes only the voice part of the output (out.Voice). TempoInfo moves under song. So this file has to follow: include song/TempoInfo.h, pass out.Voice, and set state.PlayMode = TPlayMode::Pattern and state.CurrentPattern = 1 on the TPlaybackState that TPlayback already holds by reference.

Setting these on state rather than through some accessor on TPlayback keeps the other call sites consistent, since the GUI and the song-file player write PlaybackState the same way. SetPatch and SelectBank stay on the output, because they really are device concerns. I also drop a stray blank line. A test should check that the session starts in pattern mode on pattern 1, that PlayToggle still returns Playing, and that the timeline from melodies.Timeline(0) still lines up with pattern 1.